Several sources in the transfer code, along with its curl helpers, proxy lookup and tests, do not follow the project's formatting rules. Some lines run past the column limit. Accessors are squeezed onto single lines. A stray blank line sits before the logging category. Because of this, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: this is a layout-only cleanup.

Today the file reads as if it was written against a wider column limit than the one the project now holds to, or never run through the formatter at all. The read notifier's connect call in watchSocket sits on one long line, while the write notifier's call just below it is already wrapped. The designated initializer that setProxyOptions passes to end() packs several fields onto one line. The end() call in start() overruns the limit. The condition in endWith that turns CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL into Kind::BadStatusLine breaks at a place the formatter would not pick. The accessors stillExecuting, contentLength, wasCancelled, failure, statusCode, reasonPhrase and wakeUps are each written as a one-line function. The style in use probably does not allow short functions on a single line.

The cause is drift, not a defect. The code is correct, but its layout disagrees with the configured style, so anyone who formats a file they touch also rewrites lines they never meant to change. I want the files to be a fixed point of the formatter. After that, future changes carry only their own lines.

I could hand-wrap only the worst lines, or relax the configuration so the current layout passes. Hand-wrapping would still leave the formatter wanting to redo things such as the single-line accessors and the initializer fields. Loosening the configuration would give up a rule the rest of the code seems to follow. So I take the formatter's output as it is. In a few places that choice changes the look. The designated initializer puts kind, detail, proxy and proxySource on separate lines. The endWith condition now breaks so the scheme check stands on its own line. Each accessor gets its own braces and body, with no blank line between them, unlike the other definitions, which are separated by blank lines.

The same pass has to cover the neighbouring files that drift the same way. The setOptions and failure signatures in the curl request header and its source need wrapping, and the header and source must stay in step. The forHttp array in the proxy code needs wrapping, while the forHttps array beside it already has the wrapped form. In the tests, the fetch helper's parameter list and the "four-digit status" data row need it too. None of these edits touches a token: same names, same default arguments, same order of fields and conditions. There are probably other files in the project the formatter would also touch, and they still need a look before I assume the whole tree is clean.

The edge cases are all about not changing meaning while moving text. The && chain in endWith has to keep its grouping: the two curl codes stay ORed inside their own parentheses, and the http/https test stays parenthesised, so rewrapping cannot change what binds to what. The initializer has to keep its field order, since designated initializers must follow declaration order. Removing the blank line after the includes has no effect on Q_LOGGING_CATEGORY.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite, including unreadableAnswer with its BadStatusLine and HeadTooLarge rows, passes unchanged. Running the formatter a second time over these files should also produce no edits.